When triangles are merged into polygons, neighbours of a finely curved mesh, such as an exported UV sphere, count as coplanar under the loose same-plane judgement. They get joined into polygons whose corners do not lie in one plane. Later steps such as boolean operations then work on faces that are not flat, and results can fail to close. Callers need a way to ask for polygons that are flat within a given distance. Triangles that truly share a plane must still merge even when their coordinates carry rounding.

Today tri_merge_triangles grows a polygon from a seed triangle j. It accepts a free neighbour k whenever vec3_same_plane says the two triangles' corners are coplanar. That test is judged pairwise against j and is loose enough that a fold of about a third of a degree passes. A fine sphere's triangles each pass against their seed, so a whole curved patch can become one polygon whose corners drift out of plane. The test case for this is a unit square lifted 5 mm at one corner.

I'll add a double off_plane parameter. A negative value keeps the current loose behaviour, so existing callers can pass -1. When off_plane is non-negative, I compute j's unit normal once per seed from the cross product of its edges. A neighbour k is then accepted only if each of its three corners lies within off_plane of j's plane, measured from point(j, 0). This check sits alongside vec3_same_plane rather than replacing it, so the existing judgement still filters first. Measuring every candidate against the seed's plane keeps the drift from adding up as the polygon grows. Checking neighbour against neighbour would not. If j has zero-length normal (degenerate), flat mode accepts nothing, because no plane is defined. The negated comparisons also reject NaN.

Callers that want flat faces, probably the mesh boolean path, need to pass a tolerance. The others, and every other call site, need updating to the new signature. Tests should cover the folded square staying one face when loose, and becoming two faces at 1e-6 but one at 0.01. They should also cover a tilted square on x+y+z=1 with rounded decimal corners merging at 1e-6. A boolean of two fine UV spheres should close with plausible volumes.